Every test that clicks or double-clicks a component through the simulated user has to work out and pass the component's centre itself. Each test helper keeps its own centre-point function for this. Clicking a component at its centre should be the default behaviour of the simulated user, so callers can just name the component.

Right now `click` and `doubleClick` take a target and a local point, and nothing else. Since almost every caller wants the middle of the component, each wrapper does its own centre calculation. The `Instance` struct has `centreOf`. Another helper's `click` also calls `centreOf (target)`, defined somewhere in that file. I'm adding single-argument overloads to the user class that use `target.getLocalBounds().getCentre()`. This keeps the explicit-point versions for tests that need an off-centre position. I prefer overloads to a default argument because the default depends on the target parameter itself, which a default argument can't refer to. I'm also updating the doc comment on `click` to mention the default.

After that, both wrappers call `user.click (target)`. `Instance::centreOf` can go. The other helper's `centreOf` probably can go too if nothing else uses it, but I still need to check for other callers. One thing to watch: a zero-sized component would get (0,0) as its centre, the same as before. A test should check that a plain `click (button)` still fires the button, and that `doubleClick (c)` hits the same point as an explicit centre.